When a user asks the video encoder for a fixed quantiser by passing "--vopt flags=+qscale" with "--vopt global_quality=N", the setting has no effect on the output. The wanted behaviour is that this fixed quality is honoured, the way a qmin/qmax clamp already is, so users can pick constant-quality video.

In TRenderOutput::Encode, a video frame is cloned only when FBottomUp is set, and only so that its first plane can be read last row first. In every other case the caller's frame goes straight to avcodec_send_frame. With AV_CODEC_FLAG_QSCALE set, the encoder takes the quantiser from each picture's quality field, not from global_quality. Nothing copies global_quality onto the frame, so the option the user chose probably never reaches the encoder. I'll clone the frame whenever FBottomUp or the fixed-quality flag is set, flip it if needed, set quality from encoder->global_quality, and then send it from one shared call. Writing onto the caller's const frame isn't an option, so reusing the clone that already exists is the natural choice. A null Frame, which flushes the encoder, still has to pass through untouched.

The test should pin this down through output size. A joined noisy AVI encoded with flags=+qscale and global_quality=3658 must have a video bit rate below a tenth of the fine baseline. That number is 31 quantiser steps in lambda units at 118 per step, which matches the qmin/qmax=31 case.